The generic wording lookup that maps a caught `std::exception` to its user-facing wording is a long run of near-identical "is it this type? then word it" blocks, one for each error type. Adding a new error type means copying another block by hand. That is easy to get wrong, for example by checking the wrong type or forgetting to return. I want the dispatch to read as one ordered list of error types, with exactly the same matching order and results, so new types can be added safely.

Today `WordingOf(const std::exception&)` tries `As<T>` for ten types in a fixed order: EFolderBusy, EMetricsNameError, EKerningTooLarge, EGlyphLargerThanPage, ENameFormatError, EOutputNameError, EFieldOptionsError, EColourGlyphOptionsError, EFallbackFaceError, ESequencesInAtlas. On the first match it returns the typed overload's wording, and if nothing matches it returns `std::nullopt`. Each block is the same code with a different type and variable name. Nothing is wrong with how it behaves. The problem is the boilerplate and the risk of a mismatched pair, such as `As<A>` followed by a call to the wrong overload.

I'll add a variadic helper template in an anonymous namespace. It checks the first type with `As<Error>` and calls `WordingOf(*typed)`. It then recurses on the remaining types through `if constexpr`, and returns `std::nullopt` once the pack is empty. The public function becomes a single call that lists the types in the same order. Order matters if one of these types derives from another or if `As` can match more than one, so I'll keep the sequence exactly as it is. A fold expression over `||` with an out-parameter would also work, but the recursion is easier to read and returns the value directly. Overload resolution of `WordingOf(*typed)` has to pick the typed overload and not recurse into the `std::exception` one. That holds as long as every listed type has its own overload declared before the helper, which is probably the case since the current code already calls them.

Tests should pin down that each of the ten types still gets its expected wording, that an unrelated exception gives `std::nullopt`, and that the first-match order is unchanged.